Opening the history database treats a file that another running copy is merely writing as locked: it waits and then leaves history alone. Only a file the other copy keeps from being read should end that way. A file that is only being written should be used.

Today `classify` turns busy and locked SQLite codes into `Found::Locked` wherever they arise. Failed changes went through a separate `changeFailure`. I am folding both into one `failure(error, step)` that knows whether a read or a change failed. For a change, busy or locked now means the file is usable (`Found::Good`), since another connection mid-write only holds the change off, and saving a session waits for it. A full disk still gives `Good`, because saving offers a retry. A change failing with `kPermission` or `kCannotOpen` means the journal cannot be made beside the file. That becomes `ReadOnly`, so an unwritable folder is named at once. A read failing that way stays `Failed`. `checkTables` passes `Step::Read`, so a lock that blocks reading still yields `Locked`.

In this header, the class comment and the `Locked` enumerator comment must say the same thing: waiting and giving up applies only when reading is blocked, and a file another copy is only writing is used. Tests should probably cover two cases. A second connection holding a write transaction should give `Ready`. One holding the file exclusively, so reads fail, should give `Locked` after the wait.